Saving or exporting a drawing changes the open document: group ids are renumbered in place before any file is written, even when the export then fails. The undo history names groups by id, so undoing after an export can reach the wrong groups. Saving should leave the document exactly as it was. Separately, file-name-to-format rules are copied across the dispatch, the command-line tool and the document code, and the tool cannot tell a user which extensions it actually reads or writes. One shared answer to "which drawing formats does this build read or write" is wanted.

Right now the dispatch works out a format from a private FormatOf, which looks at the last four characters of the path in lower case, or the last three for ".ai". It folds ".pdf" and ".tpl" into one kNative value and returns kNone for ".wmf" on export. ExportFile calls drawing.RenumberGroups() on the caller's drawing as its very first step after the length check, before it even knows whether the format is valid or a converter exists. So a failed export, a successful PDF save and a converter export all rewrite group ids in the live document.

That renumbering is the real bug. The undo history refers to groups by the ids they had, so once the ids move, later undo steps point at the wrong groups, or at none. Converter writers probably depend on compact ids, so I can't just drop the renumbering. Inside the SafeSave lambda, the converter branch will build a Drawing copy with CopyFrom, renumber the copy, and hand that to converter->Write. The document itself is never touched. The native branch calls SavePdf on the drawing as before. It is no longer preceded by a renumber, which is probably right because PDF is the program's own format and keeps ids as they are. Copying costs something per export, but exports are rare and a correct undo history matters more.

For format detection I want one table instead of three. A file-kind module is taking over the extension rules: DrawingKindOf, DrawingKinds, ExtensionOf and IsNativeKind, plus the bitmap-path checks that the picture_paths header and the document class used to carry. In this file I'll alias Format to FileKind so the switch statements and NotAvailable keep reading naturally. Templates now have their own kTemplate kind. In both ImportFile and ExportFile it joins kNative in going through LoadPdf and SavePdf. The native-or-converter decision in ExportFile will use IsNativeKind rather than comparing against kNative, so templates don't fall into the converter path and fail.

The command-line tool needs to list what it reads or writes when it meets an unknown extension, so I'll add DrawingExtensions(forExport). It walks DrawingKinds in table order, builds a probe name from "file" and the kind's extension, and keeps a kind only if DrawingKindOf maps that probe back to the same kind for the given direction. That drops import-only formats such as WMF from the export list. It also keeps only kinds that are native or for which MakeConverter returns a converter, so formats this build lacks are left out. Building a converter just to test for it is cheap and avoids a second list of available formats that could drift.

Some edge cases to keep. The path.size() < 4 guards in both functions stay, so the matching rules of DrawingKindOf only matter for longer names. On export an unknown kind still fails with kFailedToOpen, and it does so before anything is touched. Whether DrawingKindOf is case-insensitive like the old FormatOf still needs a look in the new module. Elsewhere, the tool's CheckExtension and the document's picture handling are being moved onto the same module.

Tests should check four things. Exporting to a converter format leaves group ids and the undo history unchanged, and so does a failed export. A ".tpl" file loads and saves through the PDF path. DrawingExtensions(true) leaves out ".wmf" while the import list has it wherever a WMF converter exists. No list ever contains a kind that has no converter in the build.